The datagen tests run the generator four separate times: twice to check the archive comes out byte-for-byte the same, once for the release digest, and once more for the generic shape digest. Each run writes a full archive, so this group is slow and repeats the same work. I want a single run to cover all of it. The output must match the copy the build already produced, still end its directory with the "-" line, hash to the release archive digest, and give the stored generic shape digest when the game reads its shapes from that output.

Right now `WritesTheSameArchiveEveryTime` runs `k_datagen` twice, once with the spaced `--part archive --out` form and once with the `=` form into a nested `b/deeper`, and compares the two `zzzz.saf` files. `ReferenceArchiveDigestIsTheReleaseConstant` runs it a third time, checks `first_mib_digest` against `core::k_reference_archive_digest`, and compares against the build folder's copy under `ZV_BUILD_DIR`. `GenericShapeDigestIsAStoredOne` runs it a fourth time into `dir / "data"`, points `ZV_HOME` there, and hashes the files in `core::k_generic_shape_files` against `core::k_generic_shape_digests[0]`.

All four runs produce the same archive, so most of that work is repeated. The digest test already compares the fresh output with the build's copy, and the build made that copy with its own run of the generator. That comparison already shows the output is stable across runs, so the separate two-run test checks the same thing at twice the cost. I will fold everything into one test. It makes one run with the `=` argument form into a nested `data/deeper` directory, so writing into a path that does not exist yet is still covered. It then reads that file and compares it with the built copy, which has to exist first. After that it checks for the "\n-\n" directory terminator and the release digest, then points `ZV_HOME` at `data/deeper` and checks the shape digest.

I considered a suite-level fixture that runs the generator once in a setup hook and keeps the three tests separate. That would keep the failures apart, but it adds shared state and temp-dir lifetime handling for little gain. Each check already carries its own message: "build the game_data target first" and the two "update ..." notes. One test that reads top to bottom is simpler.

A few details need care. The outer `std::optional<std::string> bytes` now shares a scope with the shape loop, whose `std::vector<std::uint8_t> bytes` would shadow it. I will rename the loop variable to `shape`. `core::reset_data_files()` must still run after the `ScopedEnv` overrides, so the reader picks up the new `ZV_HOME`. The spaced `--part archive` argument form is no longer exercised here. I should check whether argument parsing is tested somewhere else, and add a cheap check if it is not. The digest test's comparison with the build's copy also relied on the build copy being current. If `game_data` is stale, the equality check fails, and that is the right signal.

The merged test has to pin down five things. The generator exits with status 0. The fresh archive is identical to `ZV_BUILD_DIR/zzzz.saf`. The directory ends with its "-" line. The first-MiB digest equals the release constant. The generic shapes read from the fresh output hash to the stored digest.